A window that closes itself from inside one of its own event handlers (a button tap, or its close intercept) crashes or misbehaves. App::WindowClosed drops the application's last reference, and the window gets destroyed while its handler is still on the stack. Under GLFW, the window is also destroyed from inside its own callback, which GLFW forbids. Self-closing windows should work safely on both the headless and GLFW platforms.

Today App::WindowClosed erases the window's shared_ptr from windows_ right away. If the app holds the only reference, the Window object dies inside the tap or close-intercept handler that called Close(). On GLFW, Close() also runs glfwDestroyWindow at once, and it is usually called from a GLFW callback. The object has to outlive the handler, so I want a deferred release. WindowClosed will move the pointer into a new retired_ vector instead of dropping it. A public ReleaseClosedWindows() will free that vector, and the loops will call it at the top of each iteration, outside any callback: HeadlessPlatform::RunLoop, HeadlessDriver::Drain and the GLFW run loop. On GLFW, Close() should only mark the window closed and hide it. The real destroy moves to ~GlfwWindow. Show and Draw must ignore a closed window.

One edge case is ~App. Retired windows that callers still hold must detach from the platform before platform_ resets, probably through AttachPlatform(nullptr). A test should hold only a weak_ptr and close the window from its own button tap. It should then check that Windows() is empty but the window has not expired yet, and that it has expired after Drain().